The in-memory file double currently lives with the fuzz targets, so the ordinary tests cannot use it. The watch-cycle tests still need real temporary folders, a second writer process and mtime tricks. The double should be a shared test-support piece that gives every written file a fresh modification time, so the ordinary tests can run without a disk.

Today the settings fuzz target includes MemoryFiles from the fuzz tree and seeds it by inserting straight into its public `files` map. That inserts bytes with no stamp. Once MemoryFiles moves into tests/support and keeps per-path metadata (mtime, inode) beside the content map, a raw insert would leave the file without that metadata. The watch-cycle tests depend on a rewrite being seen as a change, so every harness should write through `put`, which stamps the file the way a real writer would. Reading back through `files.files` is still fine. Only writes need to go through `put`.

For this target, that means switching the include to tests/support/MemoryFiles.h and replacing the insert of "/app/VELMORIX.INI" with `put`. The reader fuzzer needs the same two edits. The fuzz property itself does not change: any INI file reads without failing, and written values read back. A quick fuzz run should show that `Settings` still loads the seeded path.